Each dialog and helper shows its own message boxes, and some have their own hooks to capture messages in tests. As a result, messages are handled in scattered and inconsistent ways. The image merge dialog's notices should go through the application's single user-message channel. Then tests and the main window can capture them the same way as everywhere else.

Right now CImageMergeDlg::ShowMessage picks a title: the caption, or windowTitle() when the caption is empty. It then calls m_hooks.message if one is set, and otherwise opens QMessageBox::information over the dialog. So the merge dialog has its own private way to intercept messages. The compare dialog, device setting dialog, live aids panel and snapshot saver have parallel copies of the same thing. The shared UserMessages service already exists for this, so I route ShowMessage into it and drop the QMessageBox include.

These are notices, not failures: the dialog carries on after the user reads one, and a saved file joins the list afterward. So I keep the information flag set. I also keep the same caption fallback. The Chinese-text test should stop setting hooks.message and read texts from a recording service. It still has to pin down the first two translated messages in order. The hook field in CMergeHooks probably needs a look, in case it becomes unused.